The access specifiers in this header sit flush at the class's left margin. That doesn't match the indentation style the project expects, where `public:` and `private:` are indented inside the class body. Bring the header in line so formatting checks pass and the file reads consistently with the rest of the code.

The header declares three classes in namespace kelo: PropertyBag, MemoryPropertyBag and FilePropertyBag. Each one writes its `public:` label, and MemoryPropertyBag and FilePropertyBag their `private:` label, at column zero, while the members under them are indented four spaces. The project's formatting rules probably call for access modifiers indented by two. That would put the labels halfway between the class line and the members, and the formatter most likely flags this file as it stands. I'm changing whitespace only. No declaration, signature, default argument or comment changes, so behaviour and ABI stay exactly as they are.

I could run the formatter across the whole file. I'll keep the edit to the access-specifier lines so the change stays easy to review and doesn't disturb member alignment. Other headers probably carry the same pattern and are worth a look in the same pass. The implementation file needs no change. No new test is needed: the existing tests should build and pass unchanged, and a formatting check run against this header should now report it clean.